A blocking call on the Kinra client can return the wrong result or lose a completion. The completion wait matches by topic prefix, so waiting for request …-12 also picks up …-120, which is taken into the result and starts the quiet period early. A completion published before the wait subscribes is also lost. A blocking wait should count only its own exact identifiers and should keep completions that arrive before it begins. At exit, a waiting thread should not keep the process alive.

Today the client's own blocking paths call receive_dequeue_action. That is send_or_wait, motor_action_template, move_and_check and axis_homing. Each call builds a fresh receiver through make_receiver, which subscribes by topic. ZeroMQ subscriptions match by prefix, so a completion for another request whose identifier starts with the awaited one (…-12 and …-120) counts as ours. The per-wait subscriber also exists only after the request has been enqueued. A fast completion can therefore be published before anyone listens and be lost.

I'll keep receive_dequeue_action as the public call for caller-supplied topics. Next to it I'll add wait_for_own for the client's own commands. Both go through a private wait_for_batch with an `exact` flag and a deadline, so there is one implementation of the batch and quiet-period logic. The subscriber becomes a per-client CompletionHub, made lazily in hub() under hub_mutex_. set_server_address creates it eagerly so it is listening before requests go out. enqueue waits, with a short grace, until the hub is subscribed, so the first request's completion isn't dropped. Parsing the wait topics moves into a shared wait_topics helper. The atexit handler stops the hubs and bounds the wait for receiver threads.

Tests should cover these points:
- A completion for …-120 must neither satisfy nor shorten a wait on …-12.
- A completion arriving before the wait starts must still be returned.
- cancel_waits must still make the wait return -3.